The umask test for the private list folder restores the old umask by hand, using a try/catch that rethrows and an optional that is filled in later. This is clumsy and easy to get wrong. The wanted outcome is that the test reads plainly, with the umask still put back on every exit path.

Right now each loop iteration sets a umask and saves the old value in `was`. It then builds the `PrivateListFolder` inside a try block, filling a `std::optional` with `emplace` and assigning `list` afterwards. A catch-all restores the umask and rethrows, and a second `::umask(was)` follows for the normal path. Because of this the object can't be const, it has to go through an optional, and the restore call is written twice. I want one scope-bound restore instead: a `std::unique_ptr` whose deleter calls `::umask` with the saved value, pointing at `was`. The standard library offers no scope guard, and a helper type would be overkill for a single test. That lets `lists` and `list` be plain const locals.

There is one behavioural difference. The umask is now restored at the end of the iteration, not before the `EXPECT_EQ` checks. The permission checks don't depend on the current umask, so that should be fine. `was` is declared before the guard, so it outlives the deleter. What the test pins down stays the same: folder mode 0700 and list mode 0600 under each mask.